The XML cursor classes IteratorConst and Iterator have no dereference operator. Every control loader has to write `element.operator->()` just to get the current node as a pointer, which is noisy and reads oddly. Callers should be able to dereference a cursor with unary `*` like any other iterator.

Right now IteratorConst exposes only `operator->()` to reach the current child, and that call throws before the first step and after the end. Iterator, the mutable one, has the same limit. So the loaders (Control, Label, Menu, TreeView, Spline, Dropdown and the rest) all spell out `element.operator->()` to get a node pointer to pass to `isElement` or to hold in a local. I'll add `operator*` to both classes, returning a reference, const for IteratorConst and mutable for Iterator. Each one just dereferences `operator->()`, so it keeps the same throwing behaviour with no second code path to maintain. I'll also note in the comment that both accessors throw before the first step and after the end.

Then I'll change the call sites to `&*cursor`. The pointer-taking helpers like `isElement` stay as they are. A test should check that `*it` and `it->` refer to the same node while iterating. It should also check that `*` throws in the two out-of-range states, before the first `++` and after the end.